A file's video handler and the compressor listing show the same four-character code in different ways. A zero code comes out as "...." in one place and "----" in the other, and unprintable bytes are replaced in one place but left as they are in the other. Both should show one consistent text for every code, so the two can be compared by eye.

Today there are two conversions. kmx::FourccText fills four '.' and puts each byte, lowest first, in its place when it is printable, so a zero code becomes "....". FourccToText in the text formatting code returns "----" for zero, but otherwise copies the raw bytes with no substitution. The info command passes that result through Printable. I want one rule, not two that drift apart. kmx::FourccText gets the zero case and returns "----", the code of no handler. FourccToText just delegates to it, so its existing callers keep working, and the info command calls kmx::FourccText directly. The Printable wrapper there probably becomes redundant, but I leave it in place until I have looked at what else it does.

Tests should pin these cases: zero gives "----"; "DIB " keeps its trailing space; a nonprintable byte gives '.'; bytes come out lowest first. A nonzero code that has some zero bytes, such as one with only the low byte set, must still give '.' for those bytes and not "----". I still need to confirm that the printable test in the loop includes the space character.